When the boy editor's main window opens, the tab control should start with its first tab ("财产", the assets tab) selected, and that tab's page should be the one visible. This should hold on every platform. The startup test checks only which page is visible. It does not check that the tab control itself reports the first tab as selected, so the two could disagree without the test failing.

The startup test StartsWithSavingImpossibleAndEveryListFilled checks several things. Focus is on IDC_TAB, the info text is non-empty, the tab labels match the four expected labels, the kAssets page window is visible, and the kItems, kRelations and kInstructions pages are hidden. It never asks the tab control which tab it has selected. A backend could show the assets page while the control's selection is unset or points somewhere else, and the test would still pass. The user would then see a tab highlight that does not match the page shown.

I want to add one assertion: main->focusedTab(mainw::IDC_TAB) equals kAssets. I will place it before the page-visibility checks, so the selected tab and the shown page are checked together. Using kAssets as the expected index probably relies on the Page values matching tab positions, and that is worth confirming. The fake window layer also needs to support focusedTab and track the initial selection. If any platform backend does not select the first tab when the window is created, that backend needs fixing as well.